A process-wide default service directory lets code reach the CPU service without saying which directory it means. With more than one directory in a process, such as two simulated ones, it is easy to talk to the wrong processor. Callers should always pass the directory they mean.

Right now ServiceDirectory::standard() hands out a global that is lazily built as a SocketServiceDirectory on the default path and guarded by a mutex. setStandard() swaps that global out. IntelCPU::create() with no arguments reads it, and the shell's chooseCPUService both installs the embedded directory as the standard and reads the standard for the socket case. That hidden global is what would let two directory sets in one process mix. A new test, TwoSetsInOneProcessNeverAnswerEachOther, checks that two embedded sets stay apart. I could keep the global and just be careful, but dropping it makes every path explicit.

I'll remove standard/setStandard and the no-argument IntelCPU::create. chooseCPUService then builds the SocketServiceDirectory itself from defaultPath(). In this test file, WithoutADirectoryUsesTheStandardOne goes away, and the include moves to protocol/AccessorTypes.h to follow the header relocation. Other callers of the removed functions probably exist and still need a look.